The test of two periodic real-time timers never checks the case that matters most when a timer is killed: the kill arriving while the callback is still running. The callback returns at once today, so a kill almost always lands between calls. The test should make that overlap likely, so that it proves killing a timer waits for its running call to finish.

The test starts two periodic timers with timeSetEvent, one with a period of 10 and one with a period of 3. Both use CountCall, which bumps calls and seen and can kill its own timer when seen reaches selfKillAt. The callback does no real work, so each call is very short. Any timeKillEvent from the test thread almost surely runs while the second timer is idle. The part of the kill that has to wait for a call in progress goes untested.

I give Counting a per-instance work time in milliseconds, defaulting to 0 so the first timer and other users keep their behaviour. CountCall sleeps for that long before it counts. I set it to 3 for the second timer, equal to its period, so that timer spends most of its time inside a call. This reuses the existing struct and callback rather than adding a separate blocking callback. The sleep comes before the counters, so a call that has started but not counted yet shows up as a later increment. The assertions after the kill probably need to make sure no count moves once timeKillEvent returns. I leave a comment saying why the second timer works that long.